When the stop-comparison test in NearDuplicatesWindowTest fails, the status message printed with the failure should be readable text. Streaming the raw QString gives no useful output, which makes a failure on the "Сравнение остановлено" prefix hard to diagnose.

In StopKeepsTheGradesOfTheTitlesComparedSoFar, the assertion that the last host message starts with "Сравнение остановлено. Сравнено заголовков: " streams host.messages.last() straight into the failure message. That is a QString, and gtest's message stream probably has no direct printer for it. So it either fails to compile or prints something useless, not the Cyrillic text. Converting with toStdString() gives UTF-8 bytes, which the stream accepts and which show up correctly in a UTF-8 terminal.

I keep the fix local to this one streaming call rather than adding a PrintTo overload for QString in shared test code. The condition checked stays exactly the same, and so does the parsing of the "N из M" counts that follows. Only what is printed when the check fails changes. Other assertions in the test file that stream a QString the same way probably deserve the same look. The test's behaviour itself does not change.